When saving a recorded picture as JPEG fails, the caller only learns that it failed. A full disk, a folder that has gone, a bad path and an internal JPEG library error all look the same, so the Save button can't tell the user anything useful. The JPEG writer should optionally hand back a readable reason with its failure, matching what the BMP writer is being given. A failed write should report the file writer's own explanation rather than a generic library message, and existing callers that pass no reason argument should keep working unchanged.

Today WriteJpegFile returns false in three situations without saying which: the picture is empty or null, FileWriter::Open fails, or Encode or Commit fails. Encode hands libjpeg the raw stream from file.Stream() through jpeg_stdio_dest. A failed fwrite therefore surfaces only inside the library as JERR_FILE_WRITE, and LeaveSave longjmps back without keeping even that text. The writer's own account of the failure, which FileWriter exposes through Error(), is never reached, because the bytes never pass through the writer.

I want the reason to come from whoever actually knows it. The alternative the code suggests is to keep the stdio destination and, on failure, read errno or the stream's error flag after the jump. That reason would be assembled outside the writer, and it would disagree with what the BMP path reports, since that path simply returns file.Error(). I will install my own jpeg_destination_mgr in the Compressor instead. Its init callback sets up a buffer, and its empty and term callbacks pass that buffer to FileWriter::Write. When Write refuses, the callback sets bWriteFailed and raises JERR_FILE_WRITE with ERREXIT, so the existing setjmp/longjmp route still unwinds the library. The caller can then see that the writer, not libjpeg, is the one to ask. Separately, LeaveSave will run format_message into a buffer on the Compressor before jumping, so genuine library errors also come back with text, prefixed "the JPEG library failed: ".

The output buffer is 64 KiB and lives in the Compressor, next to jmp_buf and the message. That is too much to put on the stack of every thread that saves, so I allocate the Compressor with make_unique in WriteJpegFile. This stays within the longjmp rule in Encode's comment. The unique_ptr and the FileWriter both belong to WriteJpegFile, and the jump never leaves Encode. Callbacks reach the Compressor through client_data, which Encode presumably already sets for the error handler, so I add a small Of helper to cast it back.

The reason is chosen as follows. An empty picture gives "the picture is empty". An open failure gives file.Error(). If encoding succeeded but Commit failed, or the write callback flagged a failure, I also use file.Error(). Any other encoding failure uses the library message. On success pError is left alone, and a null pError is allowed, so the default argument in the header keeps old callers compiling. I also need to check the term callback: when the last flush left the buffer exactly empty, it asks Write for zero bytes. I still need to confirm FileWriter::Write treats a zero-length write as success.

Outside this file, the header's comment and signature gain the optional pointer. WriteBmpFile gets the same shape. TabGUIRec's SaveBmp and SaveJpeg start returning bool with a reason, and OnBnClickedSave passes any failure to ReportSaveFailure. Nothing about the temporary-name-then-rename behaviour changes, because everything still goes through FileWriter and Commit.

A test should check several things. A successful save writes a decodable JPEG and returns true. A picture larger than 64 KiB of output exercises repeated flushes. A null or zero-sized picture returns "the picture is empty". An unwritable target folder produces the writer's Error() text, not the library's. A write that fails partway through leaves nothing under the requested name and reports the writer's reason. Finally, passing no pError still works.